The render tool's sources are formatted inconsistently. Lambda bodies open their brace on a new line in some places and on the same line in others, and comment and operator alignment varies between files. We want one consistent, tool-enforced style, so that reviews and diffs stop carrying whitespace noise.

In this file, three lambdas open their body brace on its own line beneath the capture and parameter list: the `read` and `write` callbacks in the anonymous-namespace render pass, and the `fail` helper in `renderFile`. Elsewhere in the project the same construct is written by hand in whatever way each author chose, and trailing comments and continuation operators are padded by hand too. An automated formatter run over the whole tree is the durable fix. Hand-editing one file would only drift again.

For this file, the formatter puts each lambda's opening brace on the same line as its signature. Nothing else changes, so behaviour must stay identical: the read position still advances, `inputMeter` still gets fed, the minimum gain is still tracked, and `fail` still sets the status and error and returns the report. The real edge cases are hand-aligned tables and long string literals where alignment aids reading, such as the option dispatch and the usage text in the command-line parser. Those should be fenced with clang-format off/on guards rather than reflowed. No new test is needed; the existing render and golden tests should still pass unchanged.